The panel test opens and closes windows through a host-side shortcut, `window_call`, and not the way a real gauge does. It should exercise the toggle and close path a gauge actually takes, so that it covers what modules really do.

Right now `OpenWindowsFollowTheHostsWindowCalls` calls `host_.window_call` with `WindowCallKind::Toggle` and `Close`. That is a direct host method, so the test never touches the services table a gauge uses. The service tests elsewhere are moving to calling through `PANELS` while a `Host::CallScope` is active, because the table only acts on the host that has a call in progress. This test should do the same. I'll open a `CallScope` on `host_`, take `*host::Host::services()`, and call `panel_window_toggle(1007)` and then `panel_window_close_ident(0)`.

I could wrap this in a fixture helper like the `ServiceHost` struct the other file uses. Here one scope covering the tail of the test is enough. The scope stays open while the panel renders. I need to check that rendering under an active call doesn't misbehave or assert. The expectations stay as they are. After the toggle, `open_windows` is {0, 1007} and the pixel at (120, 20) is `kRed`. After closing ident 0, alpha at (20, 20) is 0.